The scene-area test builds its large lit cylinder scene by hand: a 1200×900 picture, a projection and view, the light, and a rotated, scaled cylinder with its surface. Other tests and a child program need the same kind of lit cylinder scene and already take it from a shared scene header, so this test repeats setup that they share. The test should build its scene through that same shared description, with the size, angles, light and surface unchanged, so all of them are set up one way and a change to it reaches them all.

Today largeScene fills a SceneFrame field by field. It sets a 1200×900 pixel size, a background of qRgb(225, 225, 217), and a 40° perspective with near 0.1 and far 100, using the width-over-height aspect. It sets a lookAt from (1, 1.5, 4) toward the origin, that same point as eye, a light direction of (-0.3, -0.5, -1) with white light, and a 36-sided cylinder rotated 30° about (1, 0, 0.2), scaled by (1.5, 2, 1.5), with its surface colours and shininess 20. The band-worker tests and the child program include a shared scene header, which is now called LitCylinderScenes.h, so I want this test to use it too rather than keep its own copy.

I'll replace the body with one call to litCylinderScene, passing the values that differ in order. These are size, background, field of view, eye, light direction, cylinder sides, rotation angle, rotation axis, scale and surface. The near and far planes, the aspect from the size, the up vector, the look-at target and the white light colour are probably fixed inside the helper. I need to check that it uses 0.1 and 100, derives the aspect from the pixel size, and passes 1 and 2 to CylinderMesh like the old code. If any of these differ, the pixels change and this test loses its meaning. The include switches from SceneRenderer.h to the shared header, which presumably brings in SceneFrame and renderScene along with it.

The test itself stays the same. It draws parts of the frame separately and checks that they match the whole frame drawn on all cores. It does not compare against stored pixels, so it will not catch a small drift in the scene. Checking the helper's fixed values against the old setup by hand is therefore what matters.